The randomized search comparison tests never put signed zeros into the point coordinates. As a result, a SIMD or scalar min/max that keeps the wrong operand on a tie goes unnoticed. The tests also cannot confirm that the no-SIMD test build actually runs the scalar code path. Both gaps should be covered so divergence between lanes gets caught.

Right now subnormalScene draws x as a multiple of 0x1p-1074 in [-1000, 1000]. It sets y to a positive 0.0 roughly a quarter of the time and otherwise to a subnormal multiple of 0x1p-1070. So x is zero only when the integer draw happens to be zero, and -0.0 never appears at all. A bounding-box min or max that returns the second operand on equal inputs behaves differently for 0.0 versus -0.0. Those are exactly the ties where an SSE2 path and the scalar path can disagree. I'll pick from a small table of {0.0, -0.0} for the zero case of y, and, independently with the same one-in-four odds, overwrite x with a signed zero. That way both axes see ties of either sign alongside subnormals.

Separately, the tests are probably built a second time with QUILLFEN_NO_SIMD. Nothing checks that this define actually disables QUILLFEN_CHILD_PAIR_SSE2, so the "scalar" build could silently still be testing SSE2. A preprocessor #error when both macros are defined makes that misconfiguration a compile failure instead of a false pass. The CMake side that adds the second build still needs a look.